When the engine runs headless from a scripted list of input events, the new widgets (text fields and the like) get nothing from it. Typed-text events are read and then dropped, and key presses and left clicks reach only the engine, never the widgets. In the real window these now go to the widgets. So no scripted run can drive a widget or check how it behaves. The headless run should hand the widgets typed text, key presses with Shift and Ctrl state, and left-button presses at the game point, as the window does.

Today `applyEvent` feeds each scripted event to the engine and the scripted device. Its Text case is an empty branch whose comment says no text field takes typed text yet. The windowed path now has widgets in `CKadrellUi`, reached through `graphics.ui()`, which is null before init. It forwards typed text, every key press with a nonzero virtual key as that key with Shift (16) and Ctrl (17) state, and left-button presses mapped to game coordinates through `gamePointOf`. Headless has no such path, so scripted tests can't reach the widgets.

I'll add a separate `typeEvent` helper and call it after `applyEvent` in the frame loop, only when `ui()` is non-null. I won't fold the widget calls into `applyEvent`, because that function is about engine and device state and knows nothing of graphics. Running it after `applyEvent` means the device already reflects the key down, so the modifier query matches what the window sees. In the scripted event vocabulary, code 1 on a KeyDown is probably the left button. So code 1 becomes a pointer press at the device's current cursor position, mapped to a game point, and any other code goes to `keyPressed`. Text events go to `textTyped`. The Text case in `applyEvent` stays a no-op, and its comment now says the text is for the widgets.

Headless has no input-method composition or clipboard, so I'll leave those out. A test should check three things: a scripted Text event reaches a focused field; a code-1 press at a moved cursor hits the widget at the right game coordinates; and a key pressed with Shift held reports shift as true.